The grep baseline in the add-search benchmark is not trustworthy. The shell-command timing helper sends output to /dev/null, and GNU grep may stop at the first match when it writes there. The reported grep time can therefore cover almost no work, and the ratio against our search is misleading. The benchmark needs to time grep as a real reader of its output would see it, and it should also report grep's count so the run can be checked.

Today time_command wraps the command with std::system and appends ">/dev/null 2>&1", then times the call with steady_clock. It returns -1 when system fails or the shell reports exit status 127. The problem is the redirect. GNU grep notices that its output is /dev/null and can stop at the first match, so "grep -c" over the file can finish almost at once. The number then measures nothing. Throwing the output away inside the shell has the same effect, so the output has to be drained by us through a pipe. I'll use popen with only stderr sent to /dev/null, read stdout in 64 KiB chunks until EOF, and then pclose.

I'll expose this as run_command, returning a struct with the seconds, the total output_bytes, and the first 64 KiB of output. Keeping a prefix lets the benchmark print grep's count without unbounded memory on chatty commands. The append must be clamped with std::min so the kept text never goes past 64 KiB, which is why <algorithm> is needed. The failure rules stay as before: seconds stays -1 when popen fails, when pclose returns -1, or when the exit status is 127. time_command then simply returns run_command(command).seconds.

The header needs the struct and declaration. The benchmark switches to run_command and prints grep_count and the locale, since -i speed depends on locale. A test should check that output_bytes counts beyond 64 KiB while output is capped at exactly 64 KiB, and that a missing program yields negative seconds.